Reading an .xlsx statement can hang for minutes when one of its archive members inflates to an enormous amount of XML, for example a small file built to decompress to gigabytes of markup. The reader already caps how much sheet text it keeps, but it still decompresses and parses every member to the end, however large. Such a file should be rejected quickly, the same way an unreadable or malformed workbook is. Genuine statements, including large ones with around 100,000 rows, must keep importing as they do today.

Today `parseMember` finds the member with `zip_name_locate`, opens it, and loops over `zip_fread` in 64 KiB chunks, feeding each one to `XML_Parse` until a read returns zero. Nothing counts how many bytes come out. The only limits in `xlsxSheetText` apply to extracted text: `SheetText` refuses to grow beyond its bound, and the shared strings handler sets `shared.overflow` once it passes `maxBytes`. Both are checked on output, and the overflow flag is only tested after `parseMember` has returned. A member made of markup that yields little or no text never trips either limit, so expat reads the whole inflated stream. That is where the minutes go.

I will give `parseMember` a `maxBytes` argument, keep a running total of the bytes `zip_fread` returns, and return false as soon as the total goes over the limit. That way the caller treats it exactly like a missing or malformed member and returns `std::nullopt`. I am counting the bytes actually read rather than trusting the uncompressed size recorded in the archive. The recorded size is probably not reliable for a crafted file, and the running count is what bounds the work. The limit has to be expressed in terms of the text limit, because `maxBytes` is the only size the callers pass in. XML is much larger than the text it holds: a statement of 100,000 rows comes to some 35 MB of XML. So I am adding a constant multiplier, `kInflateFactor`, currently 4, and using it for both the shared strings member and the sheet member.

On edge cases, the comparison is strictly greater-than, so a member that inflates to exactly the limit is still parsed. The check runs before the chunk goes to `XML_Parse`, so the oversized chunk is never parsed. The product `kInflateFactor * maxBytes` could wrap if a caller passed a huge limit. The callers still need a look to confirm their limits stay far below that.

Tests should cover two things. An archive whose sheet or shared strings member is mostly markup and inflates past four times the text limit must return nothing, and do so quickly. A realistic large workbook near the text limit must still come back intact.